When a media download fails, the page is told the raw technical reason, in English: "no data for 0.5 s", "Service Unavailable", "File too large", "larger than the download ceiling of 1048576 bytes", and so on. The readers are German, so this text means little to them and sometimes exposes internals. The page should instead get a short, fixed German sentence naming the kind of failure, such as a server that stops answering, a connection that is too slow, a full disk or a file that is too large. The exact technical cause should still go to the log so that support can diagnose it.

Today the download router passes whatever string describes the failure straight into the page's downloadFailed call. That string can be a Qt network error text, the server's reason phrase, a file's errorString(), or one of our own English limit texts such as the ceiling text or "longer than the %1 bytes announced". The tests accept this, since they only check that the captured reason contains an English fragment. Nothing stops an English or made-up reason from reaching a German page.

The cause is that a failure is carried only as free text, and one string serves both the log and the user. I want to split these. Every failure point records a cause, and a separate text that is free to be exact. In the part-file writer, storeError becomes storeFailed(cause, text). A limit overrun carries LongerThanAnnounced or TooLarge, depending on whether the limit came from an announced length or from the ceiling. Write and open errors map their errno through DownloadFailure::ofFileError, so a full disk is recognised as DiskFull rather than as a generic store error. An unexpected range is BadAnswer. The router then keeps a small Failure record made of cause, log text and HTTP status. A static pageText(cause, status) turns that into German, and partFailed's reason becomes that text.

I considered translating the existing strings with tr() at the point where the page is called. That fails because the strings are not ours: errorString() and reason phrases vary by platform and server, so there is nothing stable to translate. Mapping to a closed set of causes also lets the update dialog reuse the same classification with its own Chinese texts. The update dialog's callback now receives the cause, and its tests compare exact Chinese sentences.

Some edge cases need care. HTTP failures should carry the status into the page text, as in "Fehler auf dem Server (HTTP 503)" and "Der Server verweigert die Datei (HTTP 404)", while stalls and trickles have no status and fall back to 0. The unusable data directory must become "Die Datei kann nicht gespeichert werden" and not be mistaken for a full disk. The announced pebibyte that cannot fit must read as a full disk. A stall that recovers on the second try must produce neither a report nor a warning. The exact English cause should be logged as a warning in the form "Download of <url> failed: <cause>".

The tests should pin this down. In failedPartIsTriedAgainThenReported, the reason column becomes the exact German sentence and is compared with QCOMPARE instead of contains(), so any extra English text fails the test. A new logged column keeps the old English fragment and becomes a QTest::ignoreMessage on the warning, anchored to the a1.mp3 URL. Rows with no failure set no expectation. This checks both halves at once: the page sees only German, and the log still holds the precise words, because an expected message that never arrives fails the test. The endless-body and announced-length tests get the same treatment. Each checks that the page call ends with the German sentence and expects the English warning, including the ceiling value and the MiB needed.

Other callers of the router's old retryOrFail and fail signatures, and the update dialog's download helper, probably need updating to the new cause-bearing forms. The German wording should also be checked for consistency wherever the page shows it.